The strip's class, written once for every platform, cannot be unit tested. It reaches its platform through free functions that each build links in one way: a settings file path, a tray platform and a connect step. The platform object it gets back owns whole behaviours such as showing, drawing the meter and closing. A test therefore cannot give the strip fakes, and cannot check what the strip does around skins, drawing, monitors, the taskbar or settings. The strip should get what it needs from a platform it is handed, in small parts that tests can replace with recording fakes.

Today TSNX_MAIN talks to its platform through three free functions: StripSettingsFile, StripTrayPlatform and ConnectStripPlatform. The build links one implementation of each. The object that ConnectStripPlatform returns is coarse. Showing loads the skins, and on Win32 it also hides the application's window so that no taskbar button shows. DrawMeter checks visibility and draws the levels, and on Win32 it pumps messages and keeps a draw_busy_ flag against nested draws. Closing releases the skins and the window's DC. So the real strip logic lives inside the platform and is written twice: when to draw, what to do when no skin is loaded, and how to avoid reentrancy. The strip cannot be built in a test, because free functions linked at build time cannot be swapped for fakes.

I want one platform object, handed to the strip's constructor, that plays small roles. TSettingsPlace opens the settings file each time it is needed and returns a TCustomIniFile, so a fake can return an in-memory ini and nothing stays open. TStripDesktop gives the monitors, primary first, and the tray. It also hides the taskbar button, which takes that Win32 detail out of skin loading. TimerMayRest stays on the platform. ConnectDevices is called once the window exists and returns a TStripDevices. The devices hand out a TSkinSurface (LoadSkin, Surface, ReleaseSkin), a TDrawGuard and the TCaptureSource. Drawing moves out of the platform. The strip asks Surface() for a TMeterSurface, gets null while no skins are loaded, and lets the meter painter draw on it inside BeginDraw and EndDraw.

One option is to keep the free functions and add a test seam behind them. That keeps link-time selection, and a test binary could only ever have one fake. The other is to keep Showing, DrawMeter and Closing as virtuals and fake those. But then the fake would stand in for exactly the logic I want tested. Splitting into roles leaves each platform only the truly native parts. NativeStripPlatform gives the build's platform, and it outlives the strips it is handed. The levels type narrows from TChannelLevels to TBufferMeasure, since capture only measures into it.

The edge cases are in the details. On Win32, a show that comes after a close must not touch a released DC, so the DC becomes an optional that ReleaseSkin resets, and LoadSkin then passes null. The message pumping and nested-draw protection turn into a draw guard that the strip owns the use of. Linux needs neither, so its guard always allows the draw and does nothing at the end. A skin that fails to load leaves its picture empty without any report, and while no skins are loaded Surface() is null and the strip must then skip drawing. Member order still matters: the capture has to be destroyed before the reporter and the wave device it uses.

Other code has to change too. The class table for reading TSNX_MAIN's description can no longer be a static. The TTrayIcon factory now captures the tray from the platform handed in, so the table is built in the constructor. Settings reading goes through OpenSettings, and monitor lookup goes through Desktop().Monitors() rather than through the framework directly. Whatever creates the strip probably needs a look so that it passes NativeStripPlatform()'s result, kept alive long enough.

Tests should use recording fakes for each role. Showing the strip should hide the taskbar button and load the skin. A tick with no surface should draw nothing, and a tick inside a refused guard should draw nothing either. Closing should release the skin. Settings should be read from the place the fake provides, and positioning should use the fake's first monitor as primary. Start and Stop should drive the fake capture.